When I run the analysis chain from command-line options and ask for grouping help, the chain can only run decomposition, reconstruction and forecast in one go. Nothing can happen in between. I want the grouping aid computed right after the decomposition. The components it suggests should then feed into the reconstruction list before reconstruction and forecast run. This lets a reconstruction named by word, such as trend or season, pick up the suggested components.

Right now TAnalysisChain offers RunPreset, which opens a dialogs scope over the preset and runs the decomposition, then reconstruction and forecast if their flags are set. It stops at the first stage that does not finish. RunChainFromOptions passes the preset's reconstruct and forecast flags straight through. So the command-line path cannot stop after decomposition, compute the grouping, and add suggested components to preset->Reconstruction. I plan to run RunPreset with both flags false, and then call a new ContinuePreset that opens the same DialogsScope and runs only RunReconstruction and RunForecast. This avoids splitting RunPreset into separate stage calls.

Computing the grouping needs the engine and the protocol, so the chain header also gets a const Engine() accessor and a Report() accessor that returns context_.Report. The non-grouping path must behave exactly as before. A test should check that a grouping run with reconstruction gets the suggested components added. It should also check that ContinuePreset stops when reconstruction fails.